Freeing part of a model's definition tree is only handled cleanly along the plain parent chain. When the freed piece sits below an armature's joints or inside a controller's skin, or when a controller or its target is freed some other way, armatures and controllers keep raw pointers to it. Skins, animation stages and armature controller lists can then name freed memory, and the next write of the model reads it. Whatever holds a definition, freeing it should make every referrer let go. A reference to something freed elsewhere should read as absent, never as garbage.

Today `TArmatureDef::SetRoot` does its own cleanup. It asks `ModelOfTree` for the model, gathers the old joints into a set with `AddJointsTo`, swaps in the new root, calls `ForgetDefinitions` and then `NotifyTreeChanged`. The transform file does the same thing again in `ForgetSubtrees`, which adds each subtree and, for armatures, their joints. The two only work if `ModelOfTree` can climb from the armature or parent that holds the freed piece to the model. That climb follows `FTreeParent` and `FListModel` only. A joint is held by its armature's `FRoot` or a parent joint's `FJoints`, and a skin is held by its controller, so from either one the climb stops early and falls back to the owner chain. A subtree hung under a joint, or a skin's contents, can be freed with no model told.

The cross-references are also raw. `FControllers` in the armature and `FTarget` in the controller are plain pointers. They are correct only if every removal goes through the model's `ForgetDefinitions`. A controller or target freed any other way leaves them dangling, and `ToJSON` and `FindControllerByTransform` dereference them without a check.

My plan is to make the "who holds me" link a virtual, `Holder()`. The base returns `FTreeParent`. A joint returns its tree parent if it has one, else a new guarded `FHeldBy` that points to the armature or parent joint. `ModelOfTree` then walks holders over `TCustomDef`, checking `FListModel` at each step. A skin with no holder hops to its controller's new `ListModel`. The per-type collectors are replaced by a `Walk` (parts and references) and a `ForgetReferences` on each definition, so one `FreeParts` routine can gather what is going, tell the model and free it. I choose this over teaching `AddJointsTo`-style helpers about every new kind of nesting, because each class already knows its own parts. `SetRoot` then reduces to setting `FHeldBy` on the new root, swapping, and passing the old root to `FreeParts`. The new root still goes in first, so a skin can find a joint of the same id.

For dangling references I switch `FControllers` and `FTarget` to `TGuardedPtr`, which reads null once its target is freed. Every reader has to tolerate that. `Controllers()` now returns a filtered copy instead of a reference, so callers that hold on to the returned vector need a look. `ToJSON` skips null entries, and so does `FindControllerByTransform`. `ForgetReferences` also drops null entries along with the gone ones, and `RemoveController` compares entries. `FHeldBy` is cleared once a joint's end begins, so `Holder()` never reaches a holder that is half torn down. The early return in `SetRoot` for the same root stays, and a null old root just returns. `TTransformDef::SetListModel` moves out of line, probably so it can do more than a store, and that needs checking.

Other places will have to move along: the model's controller adding and removing must set and clear `SetListModel` on controllers. `ForgetDefinitions` and its callers need checking against the new walk. Callers of `AddJointsTo` or of the old reference return from `Controllers()` must be updated.

Tests should cover these cases:
- Replacing an armature's root while a skin and an animation name old joints, then writing the model, reads no freed memory, and a skin finds a same-id joint in the new tree.
- `ModelOfTree` from a deep joint, and from a skin of a listed controller, returns the model.
- Freeing a transform child that hangs under a joint makes the model forget it.
- A controller freed outside the model disappears from `Controllers()` and from the armature's JSON.
- A controller whose target is freed elsewhere reads a null target.